When a boat is saved as per-window segments, any race-information element (event, leg, race) whose time falls outside every data window is silently dropped. That covers elements before the first window, after the last, or in a gap between windows. Converting an old document and saving it again loses maneuvers, legs and races the user could see before. Every element should survive each save exactly once. It should go to each window it overlaps, or else to the single nearest window, with ties going to the earlier one. Untimed elements still go to the first window.

Today `segment_race_info_value` takes one window's start and end as doubles plus a `first_window` flag. For each element it reads a time (and a duration, if there is one) and keeps the element if its span overlaps that window, end included. An 08:00 event therefore lands in both the window ending and the window starting at 08:00. Elements with no readable time go to the first window only. Keys other than the element lists, such as marks or extra members, are copied into every window, and a value that is not an object comes back unchanged.

The flaw is that each call sees only its own window. An element at 13:00, with data windows at 08:00 and 16:00 and nothing between, overlaps neither, so neither call keeps it. The same happens to anything before the first window or after the last. The element simply vanishes from the saved segments. The old test even relied on a 12-hour race only for windows it spanned, and never checked that every element landed somewhere.

I could keep the per-window signature and send every orphan to the first window, the way untimed elements are handled. That would preserve the element, but it would pile a next-day race into the morning window, far from the data it describes. Instead, the function needs the whole list of a boat's window starts and the index of the window being built. Then it can decide, for an element that overlaps nothing, which single window is nearest. I measure distance from the element's span to each window. When two windows are equally near, the earlier one wins, so the outcome is deterministic and each element is written once. A negative duration should be read as counting back from the time, so 15:30 with −9000 s covers 13:00–15:30, the same span as 13:00 plus 9000 s. With a single window, everything timed belongs to it. The starts become `int64_t` milliseconds, which avoids the casts to double the callers do now.

The callers must change with it. `emit_boat_segments` iterates a map of windows. It should first collect the window starts, then replace the `first_window` flag with a running index. That index also serves the existing "all-missing column in the first window" check as `window == 0`. The sample-document generator builds race info in two places: per log file and per zipped segment. Both should go through one small helper that turns that boat's windows into starts and calls the new signature. `log_file` can then take the prepared race info instead of the regatta and the first-window flag.

The edge cases to respect are these. An element exactly at a window boundary still goes to both windows. Spans that reach into a window from before it count as overlapping. An equidistant gap element goes to the earlier window. Times that are numbers rather than ISO strings, or unparseable strings, count as untimed. A non-object top-level value passes through untouched.

The unit test should be table-driven over windows at 04:00, 08:00 and 16:00. For each single-element input it should record which window indices carry the element, and check that marks and other members appear in every window. Separately, one window should carry everything, and `[1]` should round-trip, both compared through `to_compact`. A save round-trip test over a converted old-format document would confirm that counts and elements match before and after each save.